Deleting a sales transaction and cancelling its fiscal note each carry their own copy of the statements that strip a transaction's movement: installments and settlements, item and service lines, third-party stock, and serial numbers. The two can drift apart. Both should share one definition so they always clear the same things.

Today `excluirTransacao` runs a literal list of six statements. They delete `LancamentoBaixas` through `Lancamento`, then `Lancamento` itself, `TransacaoProduto`, `TransacaoServico` and `EstoqueTerceiro`. Last, they clear `DataVenda`, `PessoaID` and `TransacaoID` on `ProdutoSerie`. `cancelarNota` in the notes code repeats those same six statements inline. Its transaction row stays but gets zeroed totals and the cancelled situation, and it also flags the `NotaFiscal`. A fix in one list would silently miss the other.

I'll declare in this header a function that returns the six statements as a `QList<SqlStatement>` for a given transaction id. I'll return statements rather than running them, so each caller keeps its own unit of work and adds what it needs. Exclusion then deletes the row, and cancellation appends its two updates before calling `executar` once. The order matters because settlements must be deleted before their installments. The header now needs the `SqlStatement` and `QList` includes, and the notes file includes this header. A test should check that a cancelled note leaves no installments, settlements or lines and releases its serials, just as exclusion does.